The FTP engine and the service's session handlers are wired together with loose callback slots that the service fills with lambdas at start-up. A login reports its outcome through a bool out-parameter while the handler writes the rights record and current directory into the session. The connection ceiling has to be looked up at every refusal. This is fragile: a forgotten binding fails silently, and "who may log in, with which rights" is not a plain question with a plain answer. I want the engine to ask the session handlers directly, with a login returning the granted rights or nothing.

Today `FtpSessionHandlers` exposes `Connect`, `UserLogin`, `AfterUserLogin`, `Disconnect`, `Exception` and `Refused`, and the service's `BindFtpEvents` assigns lambdas to `OnConnect`, `OnUserLogin`, `OnRefuse` and the rest on `FTPServer`. `UserLogin` sets the current directory to "/", stores whatever `records_.MemberLogin` or `records_.Anonymous()` gives via `SetRecord`, and flips `authenticated` to match. `Refused` takes the ceiling as an argument, so the binding lambda has to call `ConnectionCeiling()` every time. The handlers also hold `OnlineClients` and `SessionRecords` as separate references beside a `ServiceUnits` bundle, which is the same set of units the web interface uses.

The root problem is that the engine's contract with the service is a bag of optional slots. Nothing makes the service answer all of them. A login is a side effect on the session plus a bool that has to agree with it. I want the handlers to implement the engine's session-host interface so the compiler checks the contract. The engine then gets its handlers in its constructor, and `BindFtpEvents` goes away. `Login` should return `std::shared_ptr<const SessionRecord>`: a record means admitted with those rights, null means refused. The engine can then store it and set the starting directory itself, and that reset is a thing I need to confirm the engine now does. `Admit` returns the record too, and it is where a login without a home directory is turned down, which was probably `AfterUserLogin`'s job.

I could keep the callbacks and only change the login signature. But that leaves the silent-binding problem and the two-truths out-parameter in the other events. Since the ceiling is fixed for the budget's life, I pass it once at construction and drop it from the refusal call. For units I switch to `FtpHandlerUnits` and add `users` and `statistics` to it, so every FTP handler draws from one bundle. `ServiceUnits` stays for the web interface. `KeyOf` keeps taking a `Connection`, though the methods now receive an `FtpSession`, and I rename its parameter to `connection`.

Edge cases: a member name with a wrong password must still be counted as a failure even when anonymous access is on, and the failed-login record should use the `user` argument rather than `session.Username()`, since the engine may not have stored it yet. A banned address gets null for anonymous, never a record. `SessionStarted` keeps throwing `FtpError` after disconnecting a banned peer. The empty listen-exception handler has no counterpart here, so I need to check how the engine treats that now. `CommandFailed` is new and needs a body that logs under the connection key.

Elsewhere, the `Service` constructor builds `FTPServer` from an `FtpHost` of the four handler objects. The fuzz harness's `InlineFtpServer` must inherit the new constructor, and the harness builds the session handlers from `HandlerUnits()` with a ceiling. Tests should pin down four cases. A correct member login yields that member's record and forgives one failure. A named member with a bad password is counted and, with anonymous on and no ban, gets the anonymous record. With anonymous off, the result is null. Every session still leaves the online table.